When input rows change label often (in the extreme, a new label on every row), each run in a stretch holds its own set of kept-row columns, and the reading thread allocates for each one. Many short runs should cost no memory or allocation per run, and the parsed output should not change.

Today every RowRun owns a ChromBatch of its kept rows. Stretch::clear empties each used run's batch and resets firstKeptLine and firstDecrease. appendRows either swaps the columns into an empty target or appends them. With one label per row, every run carries its own vectors, and the parser grows them again each time. My plan is to move the kept rows into one ChromBatch on the Stretch, in line order, whose capacity carries over from stretch to stretch. Each run then only records keptBegin and keptEnd into it. startRun sets both to the current size and resets the line fields. keep appends to the shared batch and moves keptEnd. This works because a run being filled is always the stretch's last. The swap shortcut in appendRows goes away, since the source is now shared. appendRows takes a range and copies ids only when there are any.

Every reader of run.kept has to switch to the range. That includes this test helper, which collects ids per run, and probably the reader that joins runs into batches. A test should check that the ids, kept counts and not-kept counts stay the same across many one-row runs, runs with no kept rows, and stretches that reuse runs. I also want a check that firstKeptLine and firstDecrease are still reset for reused runs.